The DEGIRO reader tests do more than check reading. They also build a ledger and run the import twice, which repeats the once-only import checks other tests already make and ties this file to the ledger model. The reader tests should cover only what the reader produces from each export, such as rows, notes and refusals, so the suite stays focused and cheaper to maintain.

Right now this file has a `DegiroImport` fixture built on `testing::LedgerTest`. For both `kTradesEn` and `kAccountEn` it plans an import into one shared `CSistemaCartera` in EUR and adds the result. It expects 2 trades and 4 cash movements. It then plans again and expects nothing added and everything skipped. Finally it checks that the second order's text is "DEGIRO:bbbb-0003/2". Skipping duplicates is the job of `PlanImport`, not of the DEGIRO reader. So this file is exercising planning logic through one broker. The Trading212 file no longer does the same, and the Flex tests have their own import-twice helper.

I am dropping the ledger test here, along with the `model/sistema.h` and `testing/test_ledger.h` includes that only it needed. That leaves the file depending on `statements/test_rows.h` alone. I am removing the test rather than reshaping it because it checks planning, not reading. What I lose is the pin on the DEGIRO order-id text and on dedup by cash fields. I still need to check that some import-level test keeps those. The remaining reader tests must still pin English/Dutch equivalence, the cash note on line 10, and refusal of a bad row by line and field.